The puzzle window and its neighbouring forms still expose their child widgets under generic designer names. PuzzleForm has Picture1 for the letter grid and List1 for the word list. The open dialog has Text1, File1, Dir1, Combo1 and Drive1. The clock has Picture1 and TitleBar. Tests and other code that reach into these forms are hard to read, because "Picture1" says nothing about what the widget is. The members should carry descriptive names that say what they hold. Everything that refers to them, including the screenshot and zoom tests, should keep working unchanged in behaviour.

In the screenshot and zoom tests, the puzzle form's grid is reached as form->Picture1 and its word list as form->List1. The tests use these for a number of things. They map the grid's origin to global coordinates and grab that rectangle from the screen. They compare its size against the designed size after zooming. They click cell centres through mapToGlobal. They park keyboard focus on the list so no cursor box covers the letters. They measure the list's viewport and font to build a word that just overflows it. None of this is wrong in behaviour. The problem is only that the names are opaque.

The need is readability and consistency. I am renaming the PuzzleForm members to gridBox and wordList. These say what the widget is: the picture box that draws the grid, and the list of words to find. Other forms are being renamed in the same spirit. The open dialog gets nameEdit, fileList, folderList and similar names, and the clock gets facePicture and titleBar. That way the whole codebase moves to one naming style at once rather than piecemeal.

A less invasive route would keep the old members and add accessor functions with nicer names, or add aliases. I prefer a plain rename. Two names for one widget invite drift, and the tests already poke public members directly (form->Picture1->image, clock->TitleBar). Renaming the member itself is the smallest change that removes the old name entirely. The compiler then finds every stale use, since any leftover Picture1 or List1 on PuzzleForm will fail to build.

In this file the rename is mechanical, but a few places need care. The grabGrid lambda and the earlier grid capture each use the widget three times: the origin plus width and height. All of those must switch together so the captured rectangle still matches the grid. The final size check compares against `designed`, which is read from the grid at the start, so both ends need the new name. In the scroll-bar test, the margin expression calls pixelMetric with PM_FocusFrameHMargin and adds 1. With the longer name that expression no longer fits the line, so I let the formatter rewrap it. The arithmetic stays the same.

Beyond this file, every caller of these members has to follow. That includes the accessibility test (queryAccessibleInterface on the grid, clicks, key presses, and the "Words to find" name on the list), the zoom test (the image member and the list font size), and the timer/clock test. The form headers and the code that builds the widgets obviously change too. It is probably worth checking whether any widget's objectName string or saved layout depends on the old names. If something looks widgets up by objectName rather than by member, renaming only the C++ member would be fine. Renaming the objectName as well would need a matching check there.

No new test is needed, because behaviour is not meant to change. The existing tests are the pin: they must build against the new names and pass as before. In particular, at zoom 200 the grid measures twice the designed size within one pixel, and ctrl+0 restores exactly the designed size. The clicked word leaves remainingWords. The list's horizontal scroll bar appears for the word that is a little wider than the room there is. The accessibility tests still find cells at their drawn positions.